The status bar shows format, duration and size, but not where you are in the sound. There is no readout of the caret or selection, none of the point under the mouse or being dragged, and none of the play position. Clicking or dragging on the overview strip also does not move the active view. Users want these three position readouts at the right of the status bar, shown while a document is open and hidden when none is. They should not jitter in width as the digits change, and the overview should be usable for navigation.

Today CreateStatusBar builds only the message pane plus the format, duration and size panes in m_panes. UpdateCommandUI, driven by the idle updater, refreshes their text and fixed widths through the command routing. No pane reports a position, so the view's caret, mouse and play state never reach the frame. The overview toolbar emits CentreRequested with a frame number, but the frame does not connect to it, so clicks on it do nothing.

I will add three more permanent labels after the existing panes and keep them in a separate array, because the header comment on Pane promises indices 0 to 3 and callers depend on that. Each pane carries its command id, kIndicatorSelection, kIndicatorMouse or kIndicatorPlay, as a property. That way the update loop can route each one like any other indicator, and the active view can answer for selection and mouse. To stop the bar jumping while digits change, I will measure a typical string such as "Caret 00:00.000 (0000000)" once at creation with PaneWidth. I store the result as a minimum "classicWidth" property, then clear the text and hide the pane. On each update the width is PaneWidth with that floor, and I call setFixedWidth only when it actually differs. Text and visibility get the same guard, so the idle loop does not cause relayouts.

Visibility follows state.enabled rather than whether the text is blank. A pane that vanishes whenever the mouse leaves the wave would make the bar move. For selection and mouse, the frame's own UpdateCommand is the fallback when no view answered, so it disables them and the panes hide with no document. Play is different: the sound can be playing in a window other than the active one. So the frame itself enables the pane whenever ActiveChild() exists, and it takes the text from m_app.GetPlayingView() cast to CWaveScrollView through PlayReadout. If nothing plays, the text stays unset and the pane shows blank at its reserved width. Whether a view overriding kIndicatorPlay would hide this still needs a look at the view's UpdateCommand.

For the overview, I connect CentreRequested to a lambda that calls ScrollToSample on m_pActiveView, guarded against null when no view is active. I also need to check OnChildActivated. It currently casts window->widget() straight to CWaveScrollView, which is probably wrong if the subwindow is a CChildFrame wrapping the view. If so, m_pActiveView could stay null and both the overview hookup and the readouts would silently fail. Casting the window to CChildFrame and using GetView() fixes that, and a null window still yields a null view.

The header needs m_readoutPanes[3], a ReadoutPane(int) accessor for tests, and the UpdateReadoutPanes declaration. CEditorApp must expose GetPlayingView, and CWaveScrollView needs PlayReadout and ScrollToSample. Those are elsewhere and need checking.

Tests should pin down several things. All three readout panes are hidden with no document and visible once one opens. Their width is never below the width measured for the typical strings and holds steady as the text changes. The play pane shows the playing view's readout even when another window is active. An overview click scrolls the active view, and does nothing without one. Pane(0..3) still returns the original panes.